Many wx windows each read and write their text edits, check boxes and enabled or visible state with their own copied wx calls. Only some of them handle line ends in multi-line edits. The search-range window's edits should read and write text through the one shared control-text behaviour, so every window acts alike.

Right now CSearchRangeWnd::GetItemText returns FromWx(edit->GetValue()) and SetItemText calls edit->ChangeValue(ToWx(text)) directly. The same raw pattern appears in several other windows. Meanwhile WxControlText and SetWxControlText already exist in the determination control-window code. They add "\r" before a bare "\n" when reading a multi-line edit, and drop "\r" from "\r\n" when writing, and they also handle wxChoice and wxStaticText. I am moving those helpers, plus small check-box, enable and show helpers, into a shared platform/wx/wx_controls.h so the search-range window can use them without depending on determination UI code.

For these edits the Edit(id) lookup and the fallback to CSearchRangeDlg stay as they are, so only the conversion changes. Single-line edits should come out byte-identical. Only a multi-line edit would newly get the CR handling. A test should pin that a single-line round trip is unchanged and that a multi-line "\r\n" text reads back with "\r\n".